The folder-tree helpers in this header still carry capitalised names: AddDriveNodes, AddFavoriteNodes, InitFolderTree, FillDropDownFrame and FillDropDownTree. Their neighbours, such as driveCaption and driveImage, and the rest of the code use the lowerCamelCase style that Qt code expects. The mix makes the API look inconsistent and harder to search. These functions should follow the same naming convention as the surrounding code. Their behaviour, parameters and return values must stay exactly as they are today.

Today the header declares driveCaption and driveImage in lowerCamelCase. Right below them, the node builders and the tree fillers start with a capital letter. This is part of a wider cleanup. Types like TFolderNodeData become FolderNodeData, and MainWindow members move to the m_ prefix with lower-case method names. So I want these five free functions to take the lower-case form too: addDriveNodes, addFavoriteNodes, initFolderTree, fillDropDownFrame and fillDropDownTree. Only the first letter changes, so the continuation lines of the parameter lists keep their alignment.

This is a pure rename with no change in signatures or semantics. The definitions must change in step. Internally, initFolderTree calls addFavoriteNodes and addDriveNodes, and fillDropDownFrame calls addDriveNodes. The anonymous addDesktop helper calls fillFolderChildren, which is being lowercased in the same sweep. One subtlety: MainWindow::initFolderTree, once renamed, calls the free function with the same name. It already qualifies the call as bc::, and that qualifier must stay, or the call would resolve to the member. FillChainStep sits between these declarations and keeps its capitalised name in this step. It probably needs its own look later, but I am not touching it here. Any other callers, such as the drop-down combo code using fillDropDownTree, still need to be found and updated.

Since behaviour does not change, the main check is that everything compiles and links. The existing tests of tree building and the drop-down chain should pass unchanged apart from the new names. If any test calls these functions directly, it needs the new spelling. A quick search for the old capitalised names afterwards should find nothing left.